In coordinate mode, the properties grid and the document view don't talk to each other. Dragging a field on the view leaves the X/Y values in the grid stale. Picking a field on the view doesn't select its row in the grid, and selecting a row doesn't tell the view which field is meant. The two should stay in step so the operator edits the right field.

Today CPropertyGrid::OnCurrentChanged maps the tree's current index through the proxy to the source model and takes the column-0 item. It uses that only to fill the description pane, and nobody outside the grid hears about it. Nothing outside the grid can ask for the current entry or set it, so the properties window cannot follow or drive the selection. I'll split the lookup out into a public CurrentEntry() and add SetCurrentEntry(), which maps the item back through the proxy, sets it current and scrolls to it. Passing nullptr clears the selection with an invalid index and skips the scroll. OnCurrentChanged will emit currentEntryChanged before its existing early return for groups or no entry. That way listeners also hear about group rows and nullptr, and can report "no field".

On the window side, I'll record each field's entry and its X/Y entries while building the coordinate editor, and clear those lists in RemoveAllProperties. Every change to the mode will go through a setter that emits coordinateModeChanged. A test should check that SetCurrentEntry works while the proxy filters rows. It should also check that clicking a group row emits the signal, and that SetCurrentEntry(nullptr) emits nullptr.